When a MODE line arrives for a channel, the client runs the channel-mode, ban, unban and op/deop/voice/devoice handlers as it goes. A handler can leave the channel partway through, for example when a nested event loop processes our own PART. After that, the mode line can still act on the channel that is now gone. Once a handler has left the channel, the rest of that mode line should do nothing further to it. Users held only by that channel should be released cleanly.

Today the MODE command calls OnChannelMode and then ChannelModes. ChannelModes looks the channel up by name and walks the mode letters. For o and v it already looks the channel up again after the event runs before touching op or voice state. The OnChannelMode call happens before ChannelModes does its own lookup, so that lookup is what checks the channel is still there afterwards. The b branch fires OnBan or OnUnban with the channel pointer and then carries on to later letters such as l and k. Those call setters on the channel, which may have been destroyed by a PART handled inside the handler.

My plan is to have callers find the channel and pass it into ChannelModes. The MODE path then looks the channel up again after OnChannelMode and skips ChannelModes if it is gone. The 324 numeric does its own JoinedChannel lookup before the call. Inside ChannelModes, the ban branch picks OnBan or OnUnban and re-checks the channel after the handler runs. If the channel has gone, it returns, because later letters on a departed channel mean nothing. The op/voice branch keeps its existing re-lookup. A fresh lookup by name is better than trusting the pointer, because the object itself may be freed. The header declaration needs the new parameter.

The test joins #c, then sends one MODE line that mixes +b, +l, +k, -b and +o. It makes each of mode, ban, unban and op in turn send our own PART. Each time it checks that #c is gone and that the leaving event was the last one seen. Finally it checks that carl is no longer in the user registry once the channel lets him go.